When a library dialog from the helper is open, pressing Escape does not stop the machine. The program's windows block input while they wait, and the dialog belongs to another process. Escape should be the stop everywhere, including in those dialogs, so the user can always halt a run from the keyboard.

Today the program stops on Escape only through a window shortcut on the main form. While a bridged call waits on a library dialog, InputBlocker swallows spontaneous input in the program's own windows. The dialog itself belongs to the helper, so its Escape just closes the dialog and never reaches the program. The frames the helper can send are Hello, Request, Reply and Alive, and none of them can carry a key. I'll add a fifth, empty frame type that the helper sends when Escape goes down in one of its windows. It needs an encoder beside aliveFrame, and it should leave the key to the dialog afterwards so the dialog still closes.

The program has to act on this frame at once, even in the middle of a call's wait, instead of treating it as a stray non-reply. On Windows, only the first press should send the frame, not repeats or releases. On Qt, a key that propagates up to parent widgets must be reported only once. A test should check that the frame round-trips as an empty StopKey and that takeFrames routes it to the user stop without losing the connection.